In the preferences window and the snapshot parameters dialog, a number typed into a field but not confirmed with Return can be lost when the next action is a click elsewhere: a checkbox, a combo box choice, the bitrate unit, or Save. The user sees their value on screen, but it is not what gets used or stored. Any such click, and Save in particular, should take the typed value as if Return had been pressed, including expressions like "640*2". Cancel and Escape must still leave the stored settings untouched.

Today a spin box entry commits its text when Return is pressed. Our own clickable widgets (labels, image buttons, text buttons) probably do not take keyboard focus, so clicking them does not end the open edit. A dialog's Escape or close also runs the derived window's reject or closeEvent, which can read the box's old value first. So the value the user sees is not the value that is acted on. The bitrate field is a good example: type 2 in GBytes/s and switch the unit, and the conversion starts from the number that was there before.

The fix belongs in the toolkit, not in each preferences page. The clickable widgets call a shared view_end_pending_edit on a left or right press before they act. BaseDialog and BaseDialogWidget override event() to end the edit on a Close event and, in BaseDialog, on a key press that matches QKeySequence::Cancel. I put this in event() rather than closeEvent or reject because derived windows override those and read their values before they call the base. Committing on every keystroke is the alternative I reject: it would evaluate half-typed expressions like "640*" and trigger a unit conversion for each character. Ending the edit stores nothing by itself. It only makes the field hold the typed value, so Cancel and Escape still leave the settings alone. The dialog headers should say this.

This file gets the prefs-level tests. I add a helper, type_without_return, that clicks into a ViewTextEntry, asserts that it has focus, selects everything and types without Return, so the edit stays open. That needs the view_text_entry.h include. For focus to land under a click, the window has to be active. The show/activate/wait sequence now lives in a shared show_active in the widget test support, and it reports whether the window became active, so each test starts with an ASSERT_TRUE on it.

The first new test, on DialogPrefs, turns on the high-bitrate warning and the FitTo snapshot scale so that bitrate, width and height accept typing. It types 2 into the bitrate and clicks a checkbox on the import page. The bitrate must then be 1.6e10 and the checkbox must be checked, so the click both ends the edit and still acts. On the snapshot page it types "640*2" into the width, chooses index 1 in the time-mode combo and expects 1280. It then types 55 into quality with no Return and clicks Save. The stored limit, width 1280, time mode 2, quality 55 and the import flag are all checked.

The second test pins the unit conversion. It types 2 in GBytes/s and chooses index 0, Mbits/s. The bitrate must stay 1.6e10 and the shown value must become 16000. After Save, the limit is 1.6e10 and warn_high_bitrate_units is 0.

For DialogSnapshotParams, one test covers both discard paths. It types a quality and clicks Cancel, reopens, types a width and presses Escape on the entry. The dialog must be hidden and store_xml must match the snapshot taken before. A fresh dialog then types width 1000 and quality 55, the quality edit still open when Save is clicked, and both values must be stored. That shows Save commits and the two discard paths do not. The base-dialog tests elsewhere cover the ordering inside reject and closeEvent directly.